Dialogue scripts cannot pass a conversation from one customer to another mid-talk. Writers want a script command, `set_client`, that does this. The current customer's saved place in the talk should be forgotten. The named customer then takes over in the same transcript, speaking from their own script, and their lines are labelled with their name. Their visit count and the visited list should update. In today's visitors they should replace the first customer at the same position. The command should honour a leading delay like other commands, and an unknown customer id should change nothing.

Today a talk belongs to one customer from `StartClient` until the player leaves. On leaving, the customer's `savedPoint` and `scriptInUse` keep where the talk stood so a later visit can resume there. The existing picker test covers that round trip. Nothing in the queue lets a script swap the speaker. A scene where one visitor steps aside for another has no way to be written. I am adding a `set_client` command to the dialogue queue. Its argument is an optional delay and a customer id, such as "2,c2", or just the id.

The effects are spread over the state and the profile, so the handover has to keep them all in step. The new customer becomes `GetClient()`. Their visit is counted as `StartClient` plus the screen's Enter would count it: `visits` goes up and the id joins `visitedClients`. In `todaysVisitors` the new id replaces the old one in the same slot and does not go on the end, so other visitors keep their order. The old customer's `savedPoint` and `scriptInUse` are cleared, because that talk is now finished for them and must not come back later. The transcript is kept whole, and later jumps are resolved against the new customer's script. Doing this inside the running talk, and not by ending it and calling `StartClient` again, keeps the transcript. It also avoids the random entry that a fresh visit picks.

There are edge cases. An id the profile does not know must be a no-op. It still costs its frames, it leaves the queue empty, and the current customer and their saved point stay as they were. The delay counts before the swap, like any queued command. The new customer's panel is already up, so I expect a few idle frames as it settles before the next line prints. The test fixes the exact frame string for that case. Speech after the swap must carry the new customer's name in the last speech text.

For the test, the existing one writes a scrambled script into the interface SCRIPTS folder and pushes a client record by hand. The new test needs two scripts and two customers, so I am moving both jobs into fixture helpers, `WriteScript` and `AddClient`. `AddClient` copies the base client, sets id, name and script, clears the price range, and returns a pointer into `profile.clients`. Those pointers must stay valid after a second push, so the new test reserves room for two records first.

The old test called `SelectProfile` after pushing its client. I am moving that call into `SetUp`, before any customers are added, so every test starts from a fresh player's records and keeps the customers it adds afterwards. I should check that `SelectProfile` does nothing to clients added later, and that the old leave-and-return test still passes with this order.

The new test starts the lady, lets eight frames run so her line prints, and sets her saved point and script in use. It then queues `set_client` with "nobody" and checks that nothing moved. Next it queues "2,c2" followed by a jump into the captain's LATER section. The checks are the frame output, the current client, the visit count, the visited list, that c2 took slot 0 and c9 kept slot 1, that the lady's fields are empty, that the transcript still holds her line, and that the last speech is attributed to "Captain Reed".